Today the cue editor shows a cue's number only as a label. A cue cannot be moved, copied from the cue before it, or deleted without leaving the editor and going back to the list. I want the editor to let me move the open cue up or down one place, or type a new position and move it there. I also want buttons to repeat the previous cue's settings and to delete the cue. Each move should be undoable one press at a time. Exiting with a typed position that has not been applied should ask whether to move first.

CueEditor already holds Cuenum and MovePending in its state, and Exit() clears MovePending without ever asking about it. So the state has a place for a pending move but nothing sets it and nothing acts on it. I mean to keep CueEditor a thin front, as it is for saving, where SaveClicked hands off to EditorSave. The move, clone and delete logic goes into an EditorMoves helper, and the editor gets one-line entry points for each. CuenumTyped records the typed position, marks the move pending, sets a hint for the field and turns Save off. Moving and saving in the same sitting could write stale positions, so after a move the user leaves with Exit. The list change runs through an applyEdit callback, which makes each arrow press one undo step in the show's history. Delete uses the list's own deleteSelected so it asks the same question the list asks.

The one edge is on exit. A typed position sets the target no matter which arrow runs it, so on Yes I just call CueUpClick and do not pick a direction. The dialog needs a line edit that takes digits only, the two arrows, and the Same and Delete buttons. A test should check several things. Pressing up moves the cue and turns Save off. A typed position shows the hint and moves the cue there. Each press undoes as its own step.